The end-to-end tests query and modify the store by opening the SQLite file directly, so they cannot run against a Postgres store. The test helpers need to go through the server's own database layer. For that, a caller must be able to learn how many columns a query's rows have, so it can read whole rows generically.

Today a TStatement can step through rows and read a given column as Int or Text. The caller has to know in advance how many columns the query returns. The e2e helpers are moving from raw sqlite3 calls to TDatabase/TStatement so they work with whatever store server.conf names. One of them, which turns arbitrary operator SQL into "a|b|c" row strings, cannot know the column count, so the statement has to report it. I'm adding a pure virtual Columns() to the statement-engine interface and a TStatement::Columns() that forwards to Engine, just like Int and Text.

For SQLite this is sqlite3_column_count on the prepared handle. The Postgres engine must also implement the new pure virtual, probably from the result set once the query has run. That is why the header comment says the count is known once the statement has run. A test should check that a stepped query reports the right column count on both engines.